When a frame cannot be placed into the recording buffer, for example because memory runs out while it is copied, the user can be told about the failure more than once. A frame queued before it may also fail to be written, or the writer may fail to finish the file, and each of these adds another failure message. The wanted behaviour is one message per recording: the one about the frame that could not be placed into the buffer, with no second one after it. Users should see one clear explanation, not a stack of follow-on errors.

Today `CRecordingController::onImageDue` catches the errors raised while a due frame is copied into the sink. For `std::bad_alloc`-style errors it emits "insufficient memory", and for anything else it emits "An error occurred during recording. Frame could not be placed into buffer. The recording was stopped." In both cases it sets `m_failed` and emits `recordingFailure` directly. `fail()`, which the sink and the writer's close go through, already guards with `m_failureReported.exchange(true)`, but `onImageDue` bypasses that flag. So after the buffer failure, a queued frame that fails in the writer, or a failing close during `finish()`, still finds the flag clear and emits a second message.

The fix is to make both catch branches in `onImageDue` check and set `m_failureReported` the same way before they emit, so whichever source reports first owns the one message. I keep the log writes unconditional, because the log should still record each failure. I don't route these branches through `fail()` itself, because `fail()` carries its own handling for failures that arrive after the recording has stopped, and the buffer path has its own wording and sets `m_failed` itself. The comment in `fail()` should also say that the buffer failure and the close can come before or after the sink's report.

The test should pin down both follow-on sources. The first frame is held in the writer behind a gate. A second frame is too short for its picture, so placing it into the buffer fails. Then either the gated frame fails once released, or the close fails. The test then aborts and finishes as the device context would. It checks that exactly one failure was told, that it carries the buffer message, and that its detail is empty.